The module-test sources are not formatted the way the project's formatter would leave them. Brace initializers are written with no space before the brace, as in QList<int>{3}. Some includes are out of alphabetical order. Some long calls and assignments wrap differently from the formatter's output. A format check or a later reformat therefore produces noise unrelated to any real change. I want these test files, and the module-test code they exercise, to match the formatter's output exactly, with no change in behaviour. After that, future changes show only real edits.

The core test file for the module test is only partly formatted. The probe tests write brace-initialized lists tight against the type, as in QList<int>{3} and QList<int>{1, 2}. The listener test declares its datagram list the same way. The data row "noise before" glues two string literals onto one line. The formatter's configuration probably wants a space before a braced initializer list and splits adjacent literals, so running it produces a diff against the checked-in code. The same patterns appear in the TfTest tests, the app test, and TfTest itself. They show up as includes out of order, empty brace initializers like TplimSuite1Image{}, and long place(...) calls wrapped by hand.

I want to run the formatter over the module-test area rather than hand-edit a few spots. Hand edits would leave the tree still drifting from the tool's output. One way would be to loosen the configuration to accept the current style. But the other files in this area already need the same rewrite, so it is cleaner to adopt the tool's output everywhere. I also keep the reflow confined to whitespace, include order, and line breaks.

The one place I check carefully is the split string literal. A "\x01" followed directly by "COM1 OK" in one token sequence could otherwise swallow following hex digits. Keeping them as separate adjacent literals preserves a lone 0x01 byte before "COM1" after reflowing, because adjacent literals still concatenate after the escape is closed. The include reordering, tftest.h after testeventlistener.h and QCheckBox before QComboBox, is probably harmless provided no header depends on include order. I should still build to be sure.

No new test is needed. The existing suites, the probe tests, listenerReceivesInOrder, and the TfTest and app tests, should pass unchanged, and that pins down that the reformat altered nothing semantic. A clean run of the format check afterwards confirms the tree matches the tool.